Loops over the content-types part are slower than they need to be. They read the Default and Override elements through the XML library's live node lists, and each loop asks the list for its length on every pass. A live list walks the document again each time its length is read, so a package with many overrides costs about quadratic time in getExtensions, getOverrides and findOverride. The loops should behave exactly as they do now but scale linearly.

In getExtensions, getOverrides and findOverride, I fetch a node list with getElementsByTagNameNS, check it with require, and then loop with `i < list->getLength()` in the loop condition. The comment I am adding says the library's lists are live and recount the document on every length call. That makes each loop O(n²) over the Default or Override elements, and findOverride can run once per part lookup, so the cost adds up.

The fix is to read the length once into a const local (defaultCount in one place, count in the others) and loop to that bound. This is valid because none of these loops changes the document. getExtensions only sets flags, getOverrides only sets m_bCustomProperties, and findOverride either returns the matching element or keeps going. So the length is the same before and after the loop. I considered copying the nodes into a vector the way other places do, but here each loop indexes the list only once per pass, so caching the length is enough and adds no allocation. The nullptr check stays in require, ahead of the length read. item(i) is still called each pass. I assume indexed access on these lists is cheap, but that still needs a look.

Other content-types and relationship loops in the project use the same pattern, and I am changing them the same way. A test should check that the results stay the same: flags detected from the Defaults, customXml detection from the Overrides, and that findOverride still returns the first case-insensitive PartName match, including when the part list is empty.